The window tests each set up the program's device environment by hand, with the same string of environment variables copied into every test. The copies have drifted, and only some of them redirect the cache directory. Every window test should get the same isolated device, with caches included, from one shared place.

Right now this test's init starts the local service and then sets XDG_DATA_HOME and XDG_CONFIG_HOME under m_device, sets KORVANA_SECRET_STORE to file, and points KORVANA_BACKEND_URL and the anon key at m_service. Only after that does it build AppServices. Other window tests repeat the same lines, but only one of them also sets XDG_CACHE_HOME. In the rest, the cache probably falls back to the real user location, so the tests are not fully isolated. Since ProgramSignIn.h already holds the shared window-test helpers, I am adding a small inline useProgramDevice(dir, service) there that sets all six variables, cache included, and calling it from every such test.

The call has to stay after m_service.start(), because it reads baseUrl and anonKey. It also has to come before AppServices is constructed, since the program reads the environment when its objects are made. Test-specific variables such as KORVANA_WEBSITE_URL stay in their own tests. The course test's private signInWithChooser duplicate can go in favour of the shared one. This file may need ProgramSignIn.h included, and that still needs a check. For verification, the existing tests should pass unchanged, and nothing from them should be written outside m_device.